The data-driven tests name their rows with free prose ("bar focused, current tab", "tabs scroll", and in other suites names with apostrophes or colons), and every suite passes those names straight to Qt Test. Row naming should follow one shared rule across all the test suites, so it can be set or changed in one place rather than in every suite.

In this suite, tabIsFocusedOnlyWithTheFocus_data and scrollArrowsOnlyWhileShown_data call QTest::newRow directly with their descriptive names, and the other suites do the same, some through small lambdas that take a const char* name. Because each call site goes straight to Qt Test, a name can't be shaped, checked or adjusted anywhere central. I intend to add a small shared header with a free newRow that takes the same name and hands back the row, include it in each suite, and switch every call over. I prefer that to fixing the names one by one, which would still leave nothing to stop the next suite from diverging.

The helper has to return the same row object QTest::newRow returns, so the << chains, including the multi-line ones, keep working unchanged. The row names and the values fed into each row stay exactly as they are; only the call changes. A test should check that every row is still created and that its QFETCH values arrive as before, and that each row's name, after whatever the shared rule does to it, is still unique within its function.